The hub information page shows the hub's serial number, firmware version and firmware date in labels that Qt may treat as rich text. If the hub reports a value that looks like markup, such as a tag, the label renders it as formatting instead of showing the characters. These values come from the device, not from us, so they should always appear exactly as the hub sent them. This matters for reading support details correctly, and it matches how other device-reported fields are being handled.

Today LoadInformation copies the instrument's unitSerial, appFirmware and appFirmwareDate into lblInstrumentSerialNumber, lblAppFimrwareVersion and lblAppFimrwareVersionReleaseDate. The labels probably keep QLabel's default automatic text format. Under that format, Qt::mightBeRichText decides whether a string is drawn as HTML, so a serial containing a tag is rendered as markup instead of as its characters. The cause is the label format, not the values themselves.

I want those three labels drawn as plain text, and I want each label's text() to keep the raw string. The other obvious route is to HTML-escape the values before setting them. That would change what text() returns and would spread escaping through the widget, whereas setting the labels to plain text keeps the data untouched. The firmware date needs care, because the widget seems to reshape the date string. A reported "<b>x" comes out as "<b/>x/", and that is still rich-looking text, so the date label needs the same treatment even after formatting. I still need to check exactly how the date is reformatted, so that the expected string in the test matches the real output. The SDI-12 device query labels are getting the same treatment, so the hub page should follow that pattern.

The test should be data-driven, one row per label. It should first confirm that the expected text really would be taken for rich text, so the test can't pass trivially. Then it sets markup into the record, loads the widget, and compares the label's text() with the expected string. Last, it should use the shared testsupport helpers (MARKUP_NAME and drawsTextAsIs) to check that the label draws the string as is.